When a batch of datagrams goes out through UdpSocket::SendMany and the system refuses one of them, for example one longer than any datagram can be, the rest of the batch after it is dropped too. Only the refused datagram should be lost, just as with a separate send, and the ones after it should still go out.

On Linux, SendMany hands up to 64 slots at a time to sendmmsg. If the call returns a negative value that is not EINTR, or returns zero, the function returns at once with the count so far. So an oversized datagram at the front of a chunk ends the whole batch. The fallback for other systems stops at the first failed SendTo in the same way. I will track the next slot separately from the count sent. On a refusal I will step past the front datagram and carry on, and EINTR will still retry. The fallback will loop over every slot and count only the sends that succeed. The return value stays the number handed to the system, so the caller can tell a datagram was lost. The comment on SendMany in the header needs to change to match.

The test should send three slots: "one", a 70000-byte datagram, and "three". It should expect SendMany to return 2 and the receiver to get "one" then "three" in order. It should loop on WaitReadable and RecvMany, because the two may come back in more than one read.